The generated runtime helpers behind calls and f-string fields do more work per use than the code they stand for. Every call to a vectorcall-capable callable, and every f-string field holding a plain str, goes through an out-of-line function even when the answer is immediate. The same holds for a step refusal's message, which is rebuilt from scratch each time. The hot paths should cost no more than the interpreter's own. Error messages, recursion-guard behaviour and "not callable" errors must stay exactly as they are.

Right now call_vector is one out-of-line function. It looks up PyVectorcall_Function. When there is no entry it hands the call to PyObject_Vectorcall, and otherwise it enters a RecursionGuard and calls the entry. format_simple is out of line too, and for an exact str it only returns a new reference. Both run on nearly every generated step, so each pays a function call just for a dispatch check.

I plan to split each one. A small inline wrapper goes in the header, and the slow part stays in the source file. call_vector becomes an inline test of PyVectorcall_Function. It passes a real entry to call_entry, which takes the vector as an argument so the lookup is not repeated, and it leaves the no-entry case to PyObject_Vectorcall as before. format_simple becomes an inline exact-str check that falls back to format_other. format_other keeps the int and float str() rule and the format(obj, "") rule and is declared publicly, so callers that already know they have a non-str can skip the check. The simpler option of just marking the existing functions inline would drag the guard and the formatting logic into every caller, and I don't want that.

The refusal builder in the steps file should use format_other for a body that is not a str. It should also keep the "…status:N\ncontent: " prefix for a status that is an exact int and repeats, with the cache reset when runtime_generation changes. Tests should check that a class with no vectorcall still raises the interpreter's message. They should also check that a non-callable raises the same error as before, that deep recursion through call_entry still trips the guard, and that str, int, float and other objects still format the same way in f-string fields.